After Update on a client-side recordset, the current row's fields should show the saved values column by column. This matters most when the query selects only some columns, or lists them in a different order from the table. Today that re-read is not pinned down, and for such queries the fields may come back wrong or misplaced. Reading the saved row back should give the right value in every field, by name and by position.

The existing client-cursor test edits a row, calls Update, and checks the saved value only through the other session's view (description(other->session(), 1)). It never reads the recordset's own Fields after the save, so nothing shows whether the client cursor's current row matches what was written. Any re-read after Update probably lays values out in table column order. I suspect the refreshed row for a recordset built from a column subset in another order, such as "SELECT Description, Code, ID", is matched to fields by position and not by name. That would put Code's value under Description, or read ID from the wrong slot. The code that refreshes the client-side row after Update needs a look, and the mapping should go through the recordset's own field list.

For tests, I extend the existing case to read Description, Code and ID from rs after Update. That covers the full-table path. I also add a separate case that opens a client, optimistic, static cursor on "SELECT Description, Code, ID FROM Vehicles WHERE ID = 2". It changes only Code, then checks that the unchanged Description still reads "Vehicle 2", Code reads "Z2", and Fields(2) by ordinal gives 2. Checking the ordinal pins the column order as the query gave it. Checking an untouched column catches values landing in the wrong field. Checking the ID key column makes sure it survives a save that did not touch it.